The battery-save and records code each carry their own copy of the step that keeps a backup file (play this run never loaded) before the run's writes replace it, and of the helper that trims a copy's error down to its bare reason. The two copies word their errors slightly differently. Separately, the "Load refused: can't save play: …" toast is built in a 64-byte buffer, so a longer reason gets cut off on screen. I want one shared behaviour, consistent wording, the full reason shown, and the import tests' repeated game-model setup tidied.

Today `write_battery_bytes` and `write_bytes` each copy `g_backup_to_keep`, call `kept_copy_file`, report it with `kept_copy_report`, and on failure build an error message by hand. The wording has drifted. The battery one ends "so nothing is written this run", and the records one ends "so nothing is written over it this run". Both also describe the backup as being replaced by "the writes of its play". The bare-reason trimming exists twice as well: once as `bare_reason` in an anonymous namespace in the battery code, and once inline in `records_keep_before_load`. Both take whatever follows the last ": " in the copy's error.

I'll put both pieces beside `kept_copy_report` and declare them in the kept-copies header. `kept_copy_before_writes` takes the backup path and a short WHAT phrase ("a save this run did not load", "records this run did not load"). It keeps and reports the copy, and on failure fills *error and returns false. Each caller still sets `g_copy_failed` and returns itself, because that flag belongs to each module, so the helper shouldn't touch it. `kept_copy_reason` takes the KeptCopy rather than a string, so callers can't hand it the wrong text. The one new wording, "before the run's writes replace it … so nothing is written over it this run", now serves both.

The toast in `savestate_load_memory` uses `char text[64]`. The prefix "Load refused: can't save play: " already uses about half of that, so snprintf truncates any reason longer than the remainder. Building a std::string and passing `.c_str()` to `host_log` and `overlay_toast` keeps the whole reason. The fail() return value was already formatted separately and stays as it is.

In the SRAM import test, four places build the same model: `save_path`, `game_save_size = size_16`, `game_selected = 1`, and `game_path` set to DIR/game.sfc. I'll fold that into a `game_model(dir, save)` lambda placed after `size_16` and capturing it by reference. The edge case to watch is `save_path = save.c_str()`. The model keeps a raw pointer, so the lambda must take `save` by const reference. A by-value parameter would leave the model pointing into a destroyed temporary. Every call site passes a local `save` that outlives `m`, so a reference is sound. The lambda has to live in the test body, before the loop and the later blocks that use it, which it does.

The tests' assertions stay the same. The huge-backup case only checks that `save_import_text` mentions `save + ".bak"`, and the new wording still names the backup path. It is still worth checking whether any other test matches the old "before the writes of its play" or "nothing is written this run" phrases, since those change. A useful addition would pin that a long reason reaches the load-refused toast untruncated, if the toast text can be observed from a test.